When a row calls a method that returns nothing or returns an object, its XpValue is meant to be ignored. Today a quoted XpValue with spaces in it is only partly consumed, so the rest of the text is misread as the next field. Quoted text and a bare token should both be read whole and dropped, in the runner and in the checker alike.

In read_expectation, result kinds without a dedicated case fall into the default branch, which calls next_token once. For Result::kNone and Result::kObject there is nothing to compare against, but a quoted string such as "some text here" is longer than one token. The leftover words then stay in the input and throw off how the rest of the row is parsed. skip_expectation already does the right thing: it peeks for a quote, reads a full string with read_string (treating kNull and kDefault as a normal kOk), and otherwise takes one token. So I route kNone and kObject to it. I do not widen the default branch, because it may have its own handling for the remaining kinds. skip_expectation is currently defined below read_expectation, so I move it above to declare it before use rather than adding a forward declaration.

The checker has the same flaw: its default branch takes a single token with r_.take before warning that XpValue is not evaluated. It should call any_value("XpValue", ...) so both sides consume the same span of input. Tests should use a void method and an object-returning method, each with a multi-word quoted XpValue and with a bare token. They should check that the following fields still parse correctly, that no comparison happens, and that the checker's warning still appears.